Test helpers in several places each build the path to the public FVC 500 ppi prints by joining TOV_DATA_DIR with a hard-coded subdirectory. The print set's location should be worked out in one place, so tests can find the prints consistently and skip cleanly when the set is absent.

In this header, readFvc builds its path as TOV_DATA_DIR plus "/fvc/FVC2000_DB1_B/" plus the name. It then opens the file and returns an empty vector when fopen fails. The same concatenation appears in the matcher helper's fvcPath, the liveness fvcPrint, the inproc matcher fixture, the swipe-model kFinger constant, the finger generator test and mnt::test::FvcPath. Changing where the print set lives, or letting tests skip when it is missing, would mean editing every copy. So I am routing all of them through tovtest::fvcPath from tests/print_set.h. This header only needs the include and the new call; the fopen check and the empty-return behaviour stay as they are.

Tests that need real prints gain TOV_REQUIRE_PRINT_SET, so they skip instead of failing when the data is missing. Two places still need a check. The README path goes through printSetPath. The FVC_ skip message should report printSetDir. A test should pin down that readFvc still returns empty for a name that does not exist.